With a loudness target, a track with sharp bursts, such as the "spiky" test track, stays well short of the target. The gain that would bring it to the target pushes its bursts over the -1.0 dBTP ceiling, so today the track only gets as much gain as the ceiling allows.

Such tracks should have their peaks limited, within a fixed bound, so they get closer to the target while still keeping the ceiling. The log should say how much limiting was allowed next to how far the track still falls short.

The JSON report should also give the MP3's integrated loudness and true peak as a player decodes them, so users can check the file they will actually play.

Today the loudness-command test treats every result WAV as the plain result scaled by one gain. It rebuilds each sample as the plain sample times 10^(gain/20), rounded and clamped to the 16-bit range, and expects zero differing samples for every track. For the spiky track it expects the ceiling to hold the level back. It checks that `loudness_short_lu` equals the target minus the integrated loudness after. It also expects the log to contain "%.2f LU short" and stderr to carry the full "of -18.0 LUFS for a true peak of at most -1.0 dBTP" message. That describes the behaviour I am changing: gain only, with the ceiling as a hard stop.

The engine is going to limit peaks on tracks where gain alone cannot reach the target under the ceiling. The limiting is capped at a constant, `batch::kMostLimitingDb`, in batch/loudness_match.h. The test includes that header so it reads the same value and does not hard-code a number. I prefer a bounded amount of limiting over limiting until the target is met. An unbounded limiter could flatten very peaky material badly, and a fixed cap keeps the result predictable. It also gives the log a concrete figure to report.

The equality check has to split by track. Tracks that reach the target on gain alone must still match scaled-and-rounded plain samples exactly, so they keep zero differences. The spiky track is the one that needs the limiter, so for it I only require some samples to differ. Its short-fall bookkeeping stays as it is: `loudness_short_lu` still matches target minus the measured result within 0.01, and the track at index 0 still reports 0.0 short. The log must now carry the limiting phrase directly before the short text, as one string: "peaks limited by up to %.2f dB, " followed by "%.2f LU short". That pins both the wording and the order. The stderr line keeps its existing form with just the short text.

The report gains `mp3_integrated_lufs` and `mp3_true_peak_dbtp`. The report structure holds these as optional values next to `mp3GainDb`, and the loudness is only measured when the job has a target or ReplayGain. In this test a target is set, so for every track I compare both fields to the test's own ffmpeg measurement of the decoded MP3. Loudness must agree within 0.1, and true peak within 0.25, which is the same tolerance the ReplayGain peak tag already uses. That ties the new fields to what a player actually hears, rather than to the WAV figures.

Other places probably need to follow this. The log line that reports the short fall has to state the limiting. The writers have to emit the two MP3 fields, and the report test elsewhere already expects them as null where nothing was measured. I also need to check that the MP3 path still keeps the ceiling once the WAV has been limited. Whether the limiter's cap comes into play at all for less peaky tracks still needs a look when running the level sets.